Several GUI tests "choose" a combo box entry by calling setCurrentIndex and then emitting activated by hand. Some also "type" into a file dialog's name box by calling setText and emitting textEdited. None of this goes through Qt's real input path, so the tests can pass while the real interaction is broken, for example a hidden box, a list that never opens, or text that does not arrive the way an input method would send Chinese. The tests should drive combo boxes and line edits the way a user does, and should fail clearly when that cannot be done.

Right now each test file fakes the interaction itself. A local pick helper, or inline code, calls setCurrentIndex and emits activated. The file dialog helper sets the text and emits textEdited. Emitting a signal by hand skips everything Qt would do: whether the box is visible, whether the popup opens, whether the chosen row matches, and whether activation comes back afterwards. I want two shared helpers in the test support file, declared in its header so every test can use them.

For combo boxes, I first assert that the box exists, that the index is in range and that the box is visible. Then I click the box and wait until its view is visible. I don't click the row, because the popup ignores clicks for a double-click interval after it opens. Instead I press Down or Up until the current row matches, then Return. I cap the loop at the entry count so a stuck list can't spin forever, and then assert that the target was reached. Return makes Qt emit activated even when the entry is already current, and the password test depends on that when it re-chooses "all". On the offscreen platform the window does not get activation back when the popup closes, so I reactivate it myself.

For typing, I focus the widget and select all if it is a QLineEdit, so the new text replaces the old. Then I send a QInputMethodEvent carrying a commit string. That is the path Chinese input really takes, and QLineEdit reports it as textEdited. The existing pick wrappers can keep their names and simply delegate. The tests should confirm that the same outcomes hold: the database is opened from the history combo, the password prompt appears for "all", and the dialog's file name is followed.